When output is cleared (ClearOutput) while the send thread is in the middle of writing a line, and the printer does not use response ids (ProcessCompletionTiming 0), the cleared line is not handled as cleared. If the printer refuses the bytes, an ErrorEvent is raised for output the application has already thrown away, and a retry can write the line again. The cleared line should raise no error, never be written a second time and never complete. The next line printed after the clear should go through and complete normally.

In DoSendThread the loop writes a request with WriteRequest. Only in mode 1 does MarkPrintWaitWritten then report that a clear arrived during the write, so the thread can drop the request quietly. In every other mode nothing checks for a clear. A refused write goes into the normal error path, and when the owner asks for a retry, the loop writes the cleared line again. Without response ids, nothing else drops a request this thread already holds, so the thread has to notice the clear itself.

The clear counters make that possible. If m_takenClears, captured when the request was taken, no longer equals m_clears, a clear has happened since. I plan to check this in two places when mode is not 1. Before each write, including a retry, the request is dropped with OPOS_E_FAILURE and a log line. A synchronous caller is then told it failed, as a queued one would be, and only an async request counts as cleared. After the write, for an async request, a changed counter means the clear came while the bytes were going out. Whether the printer took them or not, that outcome is no error and completes nothing. I am not reusing MarkPrintWaitWritten because it serves the mode 1 answer bookkeeping, which mode 0 does not have.

The test holds writes on the simulated printer and prints "A". It waits until exactly one write is waiting, clears, and in one row makes the next write fail with -110 while owner_.retry is set. It then releases the hold and prints "B". It must pin down four things: only B's id completes, no errors reach the owner, "A" appears at offset 0 when taken and not at all when refused, and "A" never appears a second time.

The existing TakenWithoutId test waits for the "waits for the answer" log line. With the new pre-write check, that line may probably never appear in some orderings, so the wait should also end once the synchronous result is set. WaitForAnswers also needs another look: its quiet-limit branch should reset for response ids whenever a reset is due, not only when nothing was owed or held.